The marking pass in as_object::this_alive builds a fresh stack of objects to visit on every run. Marking runs every few frames, so each run grows a new buffer from nothing and frees it afterwards. The stack's capacity should carry over between passes so steady-state marking stops allocating.

this_alive currently declares a local array<as_object*> pending, points t_alive_pending at it, and loops popping objects and calling mark_references. Nested calls only push onto t_alive_pending. Because the array is local, every top-level pass allocates a new buffer as it grows and releases it on return. I will keep a thread_local buffer and clear it at the start of each pass. clear on std::vector keeps its capacity, which is what I need, and I can switch t_alive_pending to a std::vector pointer. I am not sure array's clear makes the same promise, so std::vector is the safer choice. That also means pulling in <vector> and using empty() in the loop.

Reentrancy is not a problem. A nested this_alive call sees t_alive_pending set and pushes instead of starting a new pass, so the shared stack is never reset partway through a pass. t_clear_pending stays as it is. I still need to check that t_alive_pending is reset to null after the loop in the unchanged code. Tests should confirm that marking deep object graphs still reaches every object across repeated passes, and that a second pass starts with an empty stack.